Text drawn with Type3 fonts comes out at absurd sizes. A Type3 font measures its bounding box and glyph widths in its own glyph space, usually thousandths of a unit. The interpreter treats those numbers as text-space units. A 12-point Type3 run therefore gets a font size around 12000 and character widths around a thousand times too wide, which breaks layout and text selection. Type3 text should be sized and measured in text space whenever the font supplies a /FontMatrix. Fonts without one should behave as they do today.

In AppendTextItem, FontSize is the absolute value of the text-matrix and CTM factors times fontSize_ times font_.boxHeight. For a Type3 glyph with a known width, the width is font_.widths[k] times the absolute scale, with no division by 1000 as there is for other fonts. Both boxHeight and the widths are in glyph space, so a box 1000 high at 12 points gives a size of 12000. The missing piece is the font's /FontMatrix, which maps glyph space to text space. Its a and d entries are typically 0.001.

The FontRecord needs to carry hasFontMatrix together with the a and d entries, as fontMatrixX and fontMatrixY. Whatever parses Type3 fonts still needs a look to make sure it fills these in. In SelectFont I compute glyphScaleX and glyphScaleY once: the absolute matrix values when the font is Type3 and has a matrix, otherwise 1. FontSize then multiplies by glyphScaleY, and the Type3 width multiplies by glyphScaleX. I use absolute values because a negative a, a flipped matrix, should not produce a negative width; FontSize is already wrapped in fabs. Setting the scale to 1 for non-Type3 fonts and for Type3 fonts without a matrix keeps those paths exactly as they are now. I am not trying the full matrix with its b, c and offsets. The only inputs here are a box height and per-glyph widths, so the diagonal scale is the part that matters.

The test should set up two Type3 fonts that are identical except for hasFontMatrix. Each has a box height of 1000, one width of 500, and a matrix of 0.001. Both show "A" at 12 points. The font with the matrix should give a FontSize of 12 and a width of 6. The one without should still give 12000 and 6000.